The enrollment form's four write buttons (set user name, set extended info, write password, write card) each repeat the same steps: read the field, trim it, check it, show the complaint or send it for the chosen user, then report success or failure. Since the steps are copied four times, a fix to one copy can miss the others and the buttons can drift apart. I want these buttons to keep their current messages and checks exactly, but to share a single place for that behaviour, so it is maintained once and stays consistent.

Today each of btnSetUserNameClick, btnExtInfoSetClick, btnWritePwdClick and btnWriteCardClick wraps a lambda in RunHandler. The lambda takes the text of its line edit, trims it, and asks a TUserEnrollment check (UserNameProblem, ExtInfoProblem, PasswordProblem, CardProblem) for a problem. If the check returns a message, that message is shown and nothing goes to the terminal. Otherwise the matching setter (SetUserName, SetExtInfo, WritePassword, WriteCard) is called with Link(), UserId() and the trimmed text, and one of two fixed strings is shown depending on the boolean result. Apart from the edit, the two TUserEnrollment functions and the two strings, the four bodies are the same.

The problem is only duplication, but it is the kind that goes wrong later. A change to trimming, to how a problem is reported, or to what happens on failure has to be made four times. The messages are not uniform either: "success" against "Success", "Fail" in each. So the shared code must take both strings as they are and must not build them from a common pattern, or the visible texts would change.

I will add one private member that takes the QLineEdit, the check, the setter, and the ok and fail texts, and runs the same sequence inside RunHandler. The checks all look like they take a const QString and return a QString, and the setters look like they take the link, the user id and the value and return bool. That makes plain function pointers enough. A template or std::function would work too, but function pointers keep the declaration readable in the header and say plainly that only these static helpers are expected. I need to confirm that each TUserEnrollment function matches that signature exactly: a const TTerminalLink& link and two const QString& arguments for the setters. Otherwise taking its address will not compile, or will need a cast I would rather not add. I also need to check that UserId() gives a QString, or something that binds to one, so it can pass as the second argument.

One point needs care. The old lambdas captured only this, while the shared one will capture by reference, including the edit pointer, the function pointers and the two string references, which are all parameters. That is fine only if RunHandler calls its argument before it returns. If it queued the callable for later, those references would dangle. From the way the handlers read, RunHandler probably runs the lambda straight away, perhaps inside error handling, but I will look before relying on it. Capturing by value would be the fallback.

Beyond the .cpp, the header needs the declaration in the private section next to RequireTickedRows, with a comment saying what is sent and when. The header has to see QLineEdit and TTerminalLink, at least as forward declarations. It probably does already, because the form's fields and Link() use them, but I will check.

A test should pin down behaviour per button. Input the check rejects shows only the problem text and the setter is never called. Valid input with spaces around it is sent trimmed, for the id from the User ID field. A true result shows the exact old success string and a false result shows the exact old fail string, keeping the capital letters each button used before.